A flood of sources that each open one TCP connection, send nothing, and reconnect when closed can keep honest programs out of the daemon's pre-auth door. Once the table and the waiting list are full, the latest newcomer from the source with the most connections is closed. When every source holds just one connection, that newcomer is often the program itself. Programs, each from its own address, should get in with their normal waits past such a flood, and the door flood tests should cover this case.

The door flood tests live in a parameterized fixture, DoorFloodTable, which inherits from the daemon test base and from WithParamInterface<FloodCase>. Its helper programsIn takes one source address string, starts `threads` threads that each open and close `each` program link pairs from that address, and counts how many got in. Every program in a run shares that one address. That is enough for the table of cases, where the flood comes from one or two addresses and the programs come from another address or from the flood's own. It cannot express the case I care about now: many flood sources with one connection each, and many programs with one address each.

The cause is in the door's eviction. Past the waiting bound, it closes the latest newcomer of the source with the most connections. When every source holds one connection, no flood source stands out, and the newest arrival is likely the program that just connected. What should happen instead is that the silent connections, which have sent nothing, go first. A program's ClientHello sits in the kernel while its connection waits, so the daemon can tell it apart from a silent holder. The test here pins the wanted behavior. The door logic itself changes elsewhere and still needs a look.

For the test, I split the fixture. A plain DoorFloodTest holds the helper, and DoorFloodTable derives from it together with the parameter interface, so I can write a TEST_F without inventing a parameter. programsIn now takes a std::function from a program's number to its address. Each thread captures its own `t`, and program number t * each + i picks the address. A string overload wraps the old call, so the existing table cases stay as they are. The thread lambda has to capture `t` by value, because capturing it by reference would race with the loop.

The new test sets limits of 32 slots, a waiting list of 32, a 1000 ms stall and a 10000 ms wait. It floods with SilentTcp peers from three times slots plus waitingMax distinct addresses. It then waits up to 10 s until held plus waiting reaches slots plus waitingMax, and expects the waiting list to be exactly full. After that, 25 threads of 4 run 100 programs from 127.1.0.1 upward, and at least 95 must get in, which leaves a little slack for timing. I also print the figure to stderr so a run shows how many made it. The test then checks that the flood's connection count exceeds the number of sources, which proves the flood was closed and came back and was not simply held forever. It stops the flood and reads lines() at the end.

An edge case is the loopback range. Addresses in 127.1.0.x must be usable as source addresses, and the flood's own addresses must not collide with the programs' addresses in a way that confuses per-source counting. I think DoorFlood assigns its own range, but I should confirm that it does not overlap 127.1.0.1 through 127.1.0.100.

Under the sanitizers a program's handshake can take longer than a holder's 1000 ms stall, so the program would look like a stalled holder. I skip the test under OT_SANITIZED, as the table test does. I need cstdio for fprintf and functional for std::function.